The desktop integration layer works out a command's default way by hard-coding a map from each clipboard command to a specific button on Form1. It also pokes the form's checkbox and tray internals directly. The mapping from command to button's own way already exists next to the command table. It should be shared so the desktop code stops depending on the form's widgets.

Right now `ownWayOf` sits in the anonymous namespace of the clipboard-command source, so only that file can use it. It maps Traditional, Simplified and the rest to an `OwnWay`, and gives nullopt for Restore. Meanwhile `DesktopIntegration::defaultWay` repeats the same mapping with a ternary chain over `m_form.cmdft`, `cmdjt`, `CmdGetPY` and `cmdmoney`. Two copies can drift apart, and the duplicate forces the desktop code to include QPushButton. I'm closing the anonymous namespace just before `ownWayOf` instead of after it, so the function gets external linkage. Its comment moves to a declaration in the header beside `clipboardCommandNamed`.

With that in place, `defaultWay` becomes `ownWayOf` followed by the form's default-way lookup. Restore keeps its empty-string result. The form needs matching accessors for the default way key, toggling from the tray and disabling docking; `trayMessage(514)` and the direct `Check1` calls go away. A test should check that every command except Restore maps to an own way, and that `defaultWay` returns an empty string for Restore.